Several test files each carry their own private helpers for finding a free TCP port and for polling until a condition holds. The copies differ in small ways, such as the polling interval and whether the address is a C string. This FTP server test file has its own `freePort` and a hand-rolled polling loop in `waitPort`. These should use the shared test helpers so that the behaviour is the same everywhere and there is a single place to fix.

Right now this file defines a local `freePort(const char*)`. It opens a socket, binds it to the given address with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. `waitPort` polls `portOpen` up to 100 times with a 50 ms sleep between tries, which gives roughly a 5 s limit. Other test files have near-identical copies: the fault tests' `freePort` takes a `std::string` and a socket type, and their `waitFor` sleeps 1 ms, while the channel helpers sleep 2 ms. Those copies are moving to `kortest`, so this file should follow.

I'll delete the local `freePort` and bring in `kortest::freePort` with a using-declaration. I'll keep `waitPort`, since its callers read well, but make it call `kortest::waitFor` with a 5000 ms limit and a 50 ms interval, which keeps its current timing. That needs `std::chrono_literals`. I still need to check that the shared `freePort` accepts a `const char*` address, and that the socket headers are still needed here for `portOpen`. The existing tests that start and stop the server on a free port are enough to confirm that nothing changed.